The server table's Avg column is misleading: lost echoes count in its divisor, so with one of ten echoes lost at 20 ms each the average reads 18, and with six lost it reads 8, although no echo took that long. Round trips are also kept only to the whole millisecond. The average should cover answered echoes only, with round trips measured more finely.

Right now ReferenceServer keeps its own counters: minimum, maximum, total, sent and lost, all int32, with the first three in milliseconds. average() returns total / sent, so every lost echo drags the figure down. PingWorker::runCycle casts result.roundTripMs to int32 and calls server.recordAnswered or server.recordLost. I'm moving all of this into a shared EchoStatistics member, server.echoes. The route columns in the report will need the same sent, lost, best, average and worst figures, so one accumulator serves both. The echo result now carries roundTripUs, and I pass that through unchanged.

In writeRow I read sent(), lost(), bestMs(), averageMs() and worstMs() from echoes. I round the three millisecond values with roundedMs so the columns still show whole numbers. Two edge cases matter. When every echo is lost, the cells should still read 0. When the first echo is lost, the first answered one still sets both minimum and maximum. The test cases need new expectations: 20 instead of 18 and 8, 50 for (40+60)/2, and 40 for 30, 50 and 40. The answered() helper in the tests now has to build microseconds.